The floating preview panel keeps its size across sessions only if it was hidden before it went away. If its window closes or the app quits while the preview is still open, the resized frame is lost, and the next preview opens at the old size. When a saved frame does exist, the panel also reopens wherever it last sat, which may be off to one side of the window. The wanted behaviour: the panel always remembers its size, and it always opens centred on the owner's screen.

Right now the frame is written to settings only in hideEvent. A panel that is destroyed while shown, because its owner window closes or the application quits, probably never gets a hide event. So whatever the user resized it to is dropped. I'll move the settings write into a small private helper, saveFrame. hideEvent calls it, and a new destructor calls it when isVisible() is still true. The destructor has to skip hidden panels: in that case hideEvent has already saved, and a second save would be redundant. The header needs the destructor override and the helper declaration. On restore, the current code centres the panel only when nothing is saved or restoreGeometry fails. After a successful restore it keeps the old position. I want the saved geometry to supply only the size. So I'll leave resize(initialSize) for the fallback path and move the centring out of the branch, so it runs every time, using the owner's screen or the primary screen. A null screen still skips the move.

Saving from the destructor is fine only if settings_ outlives the panel. The caller passes it in, so that ordering still needs a check. The test should resize an open panel, close the main window with the panel still showing, and flush deferred deletes. Then it should start a new scan, open the preview in the new window, and assert the size matches. It should also check that hiding the panel writes the autosaveName key.